After a button is clicked and its window is closed and then shown again, the button does not light up when the pointer next moves over it. This happens with "Jouer" on the rules screen, for example. A window closed under the pointer gets no leave event, so the control still believes the pointer is over it. The first entry after the window shows again should light the control.

The image controls track whether the pointer is over them and log "enter"/"exit" to a handler. When the window closes with the pointer still over a control, the toolkit sends no leave event. The control therefore keeps its "entered" state through the hide. When the window comes back and the toolkit sends an enter event, that enter is probably ignored as a repeat. My plan is to treat the hide itself as a leave: a control that is still entered when it is hidden reports "exit". After that, the next enter counts as a real entry. I prefer this to resetting the state on show, because the exit should be reported while the control actually goes away.

The test moves the pointer onto the left image, hides the window and shows it again. It then sends the QEnterEvent the toolkit would send, and expects the log "enter left", "exit left", "enter left".

The fixture needs care too. A window shown under the pointer may enter a control, and a move to the spot where the pointer already is gets dropped. So SetUp first moves to outside + (5,5) and then to outside. That way every test starts with the pointer outside both controls, and both controls know it.